The command-line tool looks up every message by a bare string such as "CliStandardOutput" or "CliOutputFailed". If a name is misspelled, or a text is renamed or dropped from the language table, it still compiles, and the failure only shows when the message is printed. Message lookups should be checked at build time, so that a wrong or missing text name is a compile error rather than a broken message at run time.

The output code says what it failed to write to. It calls ::say("CliStandardOutput") as the stream name whenever say, record or wire flushes m_out. Flush builds m_failure from ::say("CliOutputFailed") with that name and the file's errorString. Nothing connects those string literals to the rows of the language table. A typo quietly produces a wrong or empty text, and it does so in the error path, which is the place least likely to be exercised. The table is being split so that the CLI's texts become their own program rows, named by ids that are probably declared in TextIds.h. I can therefore pass the typed CliText::CliStandardOutput and CliText::CliOutputFailed instead. I could keep the strings and check them against the table at startup, but that still fails only at run time. An enum makes the compiler enforce the names.

The same conversion has to reach every caller. That includes main's printed and usage paths, Session's discard kinds and port messages, and the ID-write refusal, where a const char* reason becomes a CliText. The monitor words move to the Word enum through sayWord. A test should check that every CliText id resolves to a non-empty text in each language. It should also check that a failed flush still reports the standard-output name together with the file's error.